When a code dialog gets its outer size before it is on the screen, the window manager has not added a frame yet, so the size does not come out as asked once the window appears. The asked outer size should hold after the frame arrives. A size the user gives the window afterwards must stay when the dialog is hidden and shown again. The dialogs built from rows rely on this when they open.

The existing test only covers a dialog that is already framed, plus the case where there is no window at all, where SetWindowSize returns 0. Before the first show, frameGeometry() equals size(). So any frame allowance that SetWindowSize subtracts is probably zero at that point, and the client ends up with the whole 300 by 200. When the window manager then wraps it, the outer rectangle grows past what was asked. I can't measure the frame in advance, and guessing margins is unreliable across desktops. My plan is to keep the asked outer size and fit it again once the window is framed on the screen. After that I drop it. Refitting on every show would be simpler, but it would throw away a size the user set by hand.

The input dialog and the HTML form now open through SetOpeningSize, so they depend on this holding. The test hides the dialog and turns on Qt::WA_DontShowOnScreen so it starts with no frame. It asserts that, sets 300 by 200, shows the dialog for real, and asserts that a frame exists now. Then it checks that GetWindowRect is 300 by 200. Next it resizes to 400 by 300, hides and shows the dialog again, and expects the client size to stay 400 by 300. The "framed now" assertion assumes a platform whose window manager really adds a frame, and that still needs a look.